Exported campaign statistics carry only the header and one row per campaign. Nobody can see what the listed campaigns add up to without summing the columns by hand. Text and CSV exports should end with a totals line, and spreadsheets should get a "Totals" sheet after the table's sheet.

Today TStatisticsTable holds a header, a row count and a row callback. WriteDelimited writes the header and then each row. The spreadsheet path adds an optional "Campaign" summary sheet before the table's sheet, and nothing comes after it. The view already works out what the shown campaigns add up to for its footer, so the exports can take those same numbers rather than recompute them. I add two optional fields. totalsRow is a single line in the table's column layout, which fits a delimited file as its last line. totals is a list of caption/value rows, which reads better on its own sheet than a half-empty row squeezed under the table. Both are empty by default, so the details table and any other caller keep their output unchanged.

The writer has to skip the empty cases: no extra line when totalsRow is empty, and no sheet when totals is empty. The header comment should say that the totals sheet comes after the table's sheet. ListTable probably needs to fill both fields from Totals(). A test should check that a campaign-list CSV now has a row count of campaigns plus two (header and totals), and that the details export is unchanged.